The application store can only list every application at once; a caller that wants one application by name has to fetch everything and filter. We want a lookup by name, compared without regard to case, in each backend. The insert and update paths for applications should also keep writing the same fields in step, so they never drift apart.

Right now InsertApplication builds its own Params inline, with dn first and then name, description, the plain and encrypted permissions, and the plain and encrypted ACL. The update path in the store builds the same six values again, by hand. I'm touching application handling for the name lookup anyway, so I want one source for those six fields. I'll add ApplicationFields(a), which returns a Params holding them in column order, and use it in both places. Params only grows through Add, so putting dn first would need a prepend. Instead I'll move dn to the end of the INSERT column list and append it there. The placeholders stay $1 to $7, and RETURNING id and the single-row check stay as they are.

The main risk is a mismatch between column order and parameter order. A test should insert an application, read it back, and check every field, dn especially, so nothing has shifted. The update statement puts its WHERE id at $7, right after the six shared fields. I still need to check how the id gets appended to ApplicationFields there. For the name lookup, tests should cover a match that differs only in letter case, in each backend. On the SQLite side the query compares with a plain equality, so I need to confirm how that comparison handles case.